When PROC ZAB uses GROUPS without GROUPNAMES, any group codes are accepted. Codes such as 3 and 7, or 1, 2 and 4, pass through to the library unchanged. The library expects groups numbered 1 to the number of groups, so these codes are probably mishandled downstream with no clear message. With GROUPNAMES the step already stops on levels that do not start at 1 or have gaps. The same rule should hold without GROUPNAMES. The step should stop with a message that says how many levels there are and what range they span, and how to recode them.

Today count_group_levels counts the distinct group values among the kept rows and records the smallest and largest. When groupnames_given is false it returns right away. Only the GROUPNAMES path checks that the levels start at 1 and are contiguous, and only that path compares them against the names. So a run with "groups g;" and values 3 and 7 reaches the library with strata of 3, 7, 3. The existing test KeptRowsReachTheLibraryWithTheirGroupsWeightsAndClusters even pins this down with its comment "group values need not start at 1 without GROUPNAMES". Since the library takes groups as 1 to the count, that leniency is the bug.

I'll put the check in the early-return branch of count_group_levels rather than leave it to the library. Here the message can name GROUPNAMES as the way to label groups. The library could only complain about a bad stratum. The values are distinct integers, so one condition covers both a wrong start and a gap: smallest must be 1 and largest must equal count. I'll log one error line giving the count, smallest and largest, with the expected coding 1 to count. Then I'll stop with a second line telling the user to recode 1 to count, since GROUPNAMES can give them names. The GROUPNAMES path keeps its own more specific messages. The no-GROUPS and no-rows case already sets smallest and largest to 1 with count 1, so it passes.

Because only kept rows are counted, a group value in a row skipped for its weight is not checked against the levels. That matches how it is already left out of the count. The header comment on group_levels needs rewording: levels must always run from 1 without a gap, and must also match the names when GROUPNAMES is given.

For tests, the value-check table gets two cases without GROUPNAMES. Values 3 and 7 should give "has 2 levels, from 3 to 7; groups must be coded 1 to 2" plus the recode line. Values 1, 2 and 4 should give "3 levels, from 1 to 4" and "coded 1 to 3". The kept-rows test has to move to codes 1 and 2, expecting strata {1, 2, 1}. Its skipped row keeps group 9, which shows that a skipped row's group is neither counted nor checked. I'll update its comment to drop the old claim about codes not starting at 1.